In the explanation layout, the last left-column line ("左辺にx={2}を代入すると、") sits at y=610. It needs to move up slightly so it fits within the page or area it is drawn in. The integer-pair layout's line at the same height needs the same fix, so the bottom rows of both screens render correctly.

In kExplanationLeft the pieces step down the page roughly 50 units apart, from 460 to 510 to 560. The final key piece, colour 7, "左辺にx={2}を代入すると、", is placed at y=610. The same y=610 appears in kIntegerPair for "(x-4)(x+7)=0". Both are the lowest rows of their columns. Probably 610 puts the text just past a vertical bound somewhere, such as the drawable height or a clipping check, so the bottom of the glyphs gets cut or the piece is rejected. I should confirm the exact limit in the rendering code.

The smallest fix is to nudge both pieces to y=608. That keeps the spacing visually the same and avoids respacing whole columns or changing the bound itself, which could affect every other layout. I still need to search the other tables for any piece at 610 or lower. A test should assert that every At::kPlace piece's y stays within the allowed height.